Both the ladder poller and the register poller have their own device-loss handling: the timer that looks every half second, the remembered link parameters, the once-only box about the gone device, and the reopen-and-resume step. The two copies differ in small ways. The monitor window needs the same behaviour as well. The loss-and-return logic should exist in one place that all three use, so a gone serial device behaves the same everywhere and the ladder poller keeps its rule of not reopening during a write.

Today TLadderPoller owns a QTimer `watchTimer_`, a DeviceLossWatch and a copy of LinkParameters. On each tick, LadderStakeoutTimer checks `calls_.DeviceGone()` and calls LoseDevice. That stops the poll timer, starts the watch timer, emits DeviceLost and tells the port once. DeviceWatchTimer skips a look while `held_` is set. Otherwise it calls LookAndReopen and stops the watch timer when watching ends. On a successful reopen it forgets reads, resets state, clears `failureTold_`, restarts polling and emits DeviceBack. TRegisterPoller repeats almost all of this without the hold check. The monitor window wants it a third time, which is why I am pulling it out into a Qt-side TDeviceWatch. It owns its timer, takes the poll timer, calls, image and state, and raises DeviceLost and DeviceBack.

In this header the member becomes a single TDeviceWatch. DeviceWatch() returns the watch's timer, so tests that drive the timer by name still work. DeviceWatchTimer just calls `watch_.Look()`. `parameters_` and LoseDevice go away, and the tick starts with `if (watch_.Lost()) return;`. The ladder-only parts stay here: a held-predicate set on the watch so it does not reopen during a write, and a DeviceBack handler that resets `failureTold_`. Tests should pin down four things. Polling stops when the device is lost and DeviceLost fires once. The box is told only once. No reopen happens while a Hold is in force. After a reopen the reads are forgotten, polling restarts, DeviceBack fires, and a new unanswered read is reported again.